Across the desktop shell, every file that wraps a GLib, libsoup, libsecret or WebKit resource writes its own small deleter struct or frees the resource by hand. In the cookie code that means a custom SoupCookie deleter and GError out-parameters handled through a free-standing helper. We want one shared ownership style in all these places, so release is consistent, shorter, and harder to get wrong on early returns.

Right now the cookie code declares a SoupCookieFree struct whose call operator runs soup_cookie_free, and wraps it in a std::unique_ptr to make SoupCookiePtr. The bridge and secret service code each have their own near-identical deleter. The pages and secret-service code also pair g_free or g_error_free calls by hand with early exits. In the two async callbacks here, change_cookie and list_cookies, the GErrorPtr is passed to the finish function through a free out(error) helper.

I am moving all of this onto the shared glib_handle header. SoupCookiePtr becomes a unique_handle over SoupCookie* with release_with<soup_cookie_free>. The GErrorPtr out-parameter becomes the member error.out(). The other files switch to GObjectPtr, GFreePtr and GErrorPtr from the same place. The per-file deleter structs are the pattern the code invites me to copy, and that is exactly the duplication I want gone. A template taking the release function as a value gives one shape for every type.

to_soup and any caller that uses .get() or release() on the pointer need a check that the new handle offers the same members. Other users of the old out(error) helper probably need the same switch. Tests should confirm that cookie set and list still report errors and that lookups with no result give empty handles.